The About box gives no real build version and shows a generic information icon instead of Trabex's own icon. A user cannot tell which release they are running, and a bug report cannot name one. The box should carry the program's own icon and state the version the program actually reports elsewhere, such as on the command line and in printed PDFs.

Right now CAboutDlg takes its pixmap from style()->standardIcon(QStyle::SP_MessageBoxInformation). Its only identifying text is the fixed label "Trabex Version 2.5" in IDC_NAME. Neither comes from the program's identity. The rest of the application now draws icon and version from CProgramIdentity: startup sets the application version, the desktop file name and the window icon from it, and the printing code sets the PDF creator from it. So the dialog should take CProgramIdentity::WindowIcon() for its picture and CProgramIdentity::Version() for a separate version line. Once the icon no longer comes from the style, the QStyle include can go.

I am adding a new label, IDC_VERSION, with the text "Version " plus the identity version, placed between the name and the description. I am leaving IDC_NAME's existing text untouched, because the existing test still expects "Trabex Version 2.5" there. The About-box test should pin the new label to "Version " TRABEX_VERSION, so the dialog cannot drift from the build's version macro.